The handle map behind the row handles keeps every HROW in a balanced tree ordered by decimal text. Every look-up, store and removal pays a tree search, except for the sequential access that the one-entry hint catches. Fetching the row at a given position walks the tree from the start, so going over all rows by index is quadratic. With large fetched batches this gets slow. I want handle look-ups, stores and removals that do not depend on access order, and positional access that does not walk. Walks must still visit handles in decimal-text order, and results must match a plain map.

Today THandleMap wraps a std::map keyed by uint32_t with TDecimalTextLess as the comparator. Find keeps a mutable FHint iterator and tries the hinted entry and the one after it before falling back to a tree find. Remove checks only the hinted entry itself, not the one after it. Store is operator[]. A hand-written copy constructor and assignment exist only so the hint never points into another map. The hint helps only callers that touch handles in order. Any other pattern pays a comparator-heavy tree descent. TOleDbRowHandles::HandleAt does std::next from begin(), which is linear per call.

The fix is to split the two jobs. Keyed access goes through an open-addressing table with linear probing and Fibonacci hashing, so consecutive handles spread out. I resize by doubling from 16 whenever (count + 1) * 2 would exceed the slot count, which keeps the table at most half full and guarantees every probe reaches an empty slot. Ordered access goes through a sorted vector of pairs that is rebuilt lazily: it is cleared, filled from the slots and sorted with TDecimalTextLess the first time a walk asks after a change. That gives begin/end over the vector and an indexed At, so HandleAt becomes a direct read. I keep the table hand-rolled rather than reaching for std::unordered_map. Probing a flat array should probably be cheaper than chasing per-entry nodes, and the sentinel trick below only works with my own slot layout.

For the slots I store the key as uint64_t and use all ones as the empty marker, which no 32-bit handle can equal. Find and Remove still reject values above the uint32_t range, and they return early when the count is zero, since an empty or cleared table has no slots to index. Remove uses backward-shift deletion instead of tombstones. After emptying a slot, it moves back each later entry in the cluster whose probe distance reaches the hole, so lookups never stop early. Adding a new handle or removing one invalidates the ordered copy. Replacing the object of an existing handle only patches the matching entry in a still-valid copy, which avoids a re-sort. With the hint gone, the default copy operations are correct, so the custom ones go.

The cost is that iterators from begin/end point into a vector that any later walk after a change will rebuild. So no caller may add or remove handles while walking. TOleDbRowHandles::Clear currently deletes begin()->second in a loop, and each destructor removes its handle. Under the new map, every iteration would re-sort the whole copy. I'll snapshot the handle pointers into a local vector first, then delete them. PendingRowList and any other walker probably need a look to confirm they don't mutate the map mid-walk.

The TOleDbRowHandles header spells the iterator type through TMap::TMap::const_iterator. That has to become the map's own const_iterator, since the inner std::map type goes away. HandleAt switches to At(index), and its existing index assertion stays.

For tests, the existing randomized test of mixed look-ups, stores, removals and copies against a plain std::map already exercises probing and backward shifting. I'll extend its copy step to walk the map and compare the pairs against the expected contents sorted by TDecimalTextLess. That pins down the ordered rebuild after removals and the in-place update when a stored handle is replaced. The decimal-text ordering test keeps covering walk order and Count.